Saving the multi-profile preferences today writes straight over the existing file. If the write is cut short or fails partway, for example on a full disk, the old settings are lost and the file is left half-written. A failed save should leave the previous file exactly as it was, with no stray temporary left behind. The save should also refuse any target that is not a regular file, such as a folder or a device.

Today CMultiPreferencias::Guarda opens the destination with ObreEscriptura and writes each key/value pair into it as a command. It then closes the file and returns the combined result. A failure in the middle therefore truncates or corrupts the real settings file. RegistroPerfil::Guarda already avoids this: it writes to a ".tmp" beside the target, syncs and closes it, renames it over the original with plat::ReplaceFile, and removes the temporary on failure. I don't want to copy that sequence a second time. Instead I'll lift it into CGestorComandes as one helper that takes a callback to fill the file, and have both callers use it. The callback here keeps the existing loop and returns ok.

The helper should also check that the target is a regular file or does not exist yet. That way a folder or something like /dev/full is never replaced and gets no temporary written beside it. I'll add plat::IsReplaceableFile and have ReplaceFile check it too. The test should cover three cases. When the ".tmp" path is blocked by a directory, saving fails and the old contents stay byte-identical. Once it is cleared, saving succeeds, no temporary is left, and the new values reload. For a folder or a device target, saving fails and the target is unchanged.